When the database connection drops while the app is idle (for example, the server kills the session), the user gets no message at all. The loss should appear in the standard error dialog. The keep-alive check should go on running afterwards and report again rather than stopping after the first failure.

The data module already has a keep-alive interval that can be set through setKeepAliveInterval, and FDConnection1 is its main connection. When the server kills that session, the next keep-alive ping fails. I am not sure where that failure goes today. It may be swallowed, or it may escape the timer slot as a db::Error with no handler. I still need to check the keep-alive slot. What I want is for the failure to be caught there and passed to the prompter as an error carrying a non-empty message, with the title "错误". Once the error is shown, the timer should stay active so that the next tick tries again and reports again. It should not be stopped or rearmed only once.

The test uses CoreFixture and sets a short interval of 100. It reads connection_id() through FDConnection1 and kills that session from a second connection. With QTRY_VERIFY it waits until the prompter has recorded at least two "error" prompts, which proves the timer keeps firing. It then checks that the first prompt has the expected title and that its text is not empty.